On the client, material and receipt cards, pressing New, closing the window, or moving to another card throws away whatever the user typed or imported and never saved, with no warning. The user should be asked "Salvare le modifiche?" first, with Sì, No and Annulla, so work is not lost silently.

In the client screen's toolbar, the New button is wired straight to act(&TfrmClienti::newCard), so it empties the card however much the user has typed. The base card screen has no record of whether anything changed, which is the real cause. I'm giving it a changed flag, set by textEdited, checkable-button clicks and combo activations, plus a leaveCard() that asks the question. Sì saves and continues only when saveCard, now returning bool, succeeds. No drops the changes, and Annulla stays on the card. A shared newAction() in the base runs leaveCard before newCard, so every screen's New button behaves the same. I prefer that to adding a check inside each newCard override, because cardShown also calls newCard and must not ask anything.

The other screens get the same change: materials, receipts (whose cmdNuovoClick goes), and imgNuovoClick. Imports and applied dialogs go through markChanged, since the program writing into fields does not otherwise count as an edit. Tests should check four things. A program fill leaves the card clean. Typing then New asks. Annulla keeps the text. A failed save on Sì does not clear the card.